The window's control names, such as "选择框京东", "状态条1" and the monitor editor's boxes and buttons, are spelled out as raw strings or redefined in several places: the monitor list code, its tests, the main window test and the search-bar choices. A typo in any copy only shows up as a lookup that quietly finds nothing, and renaming a control means hunting down every spelling. I want each main-window control name defined once, in one shared place, and used by code and tests alike, with behaviour unchanged.

Right now the monitor-list tests name controls in two ways. Some are raw literals: the six site check boxes ("选择框什么值得买" … "选择框聚超值"), the five shop boxes, and "状态条1" in the hint test. Others are unqualified constants picked up from the monitor module: MonitorListName, MonitorWordsBox, ExcludeWordsBox, MinPriceBox, MaxPriceBox, PriceFilterBox, PushKeyBox, AddButton and WxPusherQrPicture. MonitorList.cpp also keeps its own StatusBarName set to "状态条1". The main window test and the SiteCheckBoxes and PlatformCheckBoxes arrays repeat the same check-box strings again. ControlState looks controls up by name, so these copies must match the window's design exactly. Nothing enforces that.

The fix is a single header of named constants in the app namespace, app/MainWindowControls.h, that every user includes. I prefer that to keeping the names in MonitorList.h. The monitor module is only one consumer. The search-bar choices, the desktop window test and the status bar are not monitor concepts, and they should not reach into monitor code for a check-box name. An app-level header sits next to ControlState, where the window's identity belongs.

With one shared list, some names need to be clearer than they were inside the monitor module. AddButton becomes AddMonitorButton, MinPriceBox and MaxPriceBox become MonitorMinPriceBox and MonitorMaxPriceBox, PriceFilterBox becomes MonitorPriceSwitch, and MonitorListName becomes MonitorReportList. The status bar becomes MainStatusBar. The site and shop boxes get one constant each, such as JdBox, BaicaioBox and OtherPlatformBox. The values must stay byte-for-byte the strings the window creates. Only the spelling in source changes, never the object names.

Order is the subtle part. The test's AllSiteBoxes and MonitorList.cpp's SiteChoices list sites in the fixed search-bar order, starting with 什么值得买. SiteCheckBoxes and the main window test's SiteBoxes use the window's control order, starting with 聚超值. When I swap literals for constants I keep each array's own order, because sitesFromSearchBar builds its text in the choice order. The test pins that down: ticking 聚超值 and 什么值得买 must still yield "什么值得买 聚超值". The constants also need to work in constexpr arrays of string_view and in the constexpr Choice tables, so they have to be constant expressions convertible to string_view. They also have to build std::string in the test vectors.

Beyond this test file, MonitorList.cpp drops StatusBarName and its local names in favour of the app constants. The header holding the check-box arrays includes the new header. The main window test replaces its literals too, including "编辑框识别id", "图片框背板", "图片框载入中" and "按钮搜索". The old unqualified constants in the monitor header probably go away, and I still need to check that no other caller relies on them. Any control-design table elsewhere should probably move to the same constants over time, but I will check that separately.

No test should change meaning. Every monitor-list test has to pass as it did: update versus append, the button disabled during the binding test and re-enabled after, the QR picture shown on "not subscribed", renumbering on delete, and the focus hint landing in the main status bar. The main window test's check of each designed control's object name against the design is the real guard. It fails if any constant's value drifts from the name the window builds.